The WCAG contrast-ratio helpers live privately inside this one test file's anonymous namespace. That means other tests that want to check colour contrast cannot reuse them without copying the code. The helpers should be shared, so every test computes contrast the same way.

Right now this test file defines `luminance`, which is WCAG 2.1 relative luminance with the 0.04045 linearisation threshold and the 0.2126/0.7152/0.0722 weights. It also defines `contrast`, which returns (max + 0.05) / (min + 0.05). Both sit in an anonymous namespace, so no other test file can reach them. Other UI tests probably need the same check, and copies of the formula could drift apart. So I'm moving the pair into a shared test support header, `support/contrast.h`, next to the existing `support/windowtest.h`. They go in a `test` namespace, and here I pull in just `contrast` with a using-declaration. That way the existing call sites stay unchanged.

Only `contrast` is needed by name here, so I'm not importing `luminance`. The helper itself has to keep exactly the same arithmetic, and the new header needs its own includes for `std::pow`, `std::max`/`std::min` and `QColor`. It's worth checking afterwards whether `<cmath>` or `<algorithm>` are still used elsewhere in this file. A small unit test of the shared helper should fix known values: black on white gives 21, and identical colours give 1.